The screenshot tool renders the editor and writes <name>.png and <name>@2x.png. It also prints paint times "at 1x" and "at 2x". Both the 2x image and the 2x timing come from scaling the graphics context. That is a retina-style snapshot, not what a person sees after picking the editor's 200 % zoom. So the pictures and the timings miss the real zoomed layout. The tool should render and time the editor at 100 % and at 200 % of its own zoom, and name the larger picture <name>-200.png. It must leave the person's remembered zoom setting untouched.

Today the tool builds the processor and editor, plays the bass line, and then loops over two scales, 1.0f and 2.0f. For each it calls createComponentSnapshot on the editor's local bounds with that scale factor and names the file with an "@2x" suffix for the larger one. The paintMs lambda works the same way. It allocates an image of 900 by 580 times the scale, adds an AffineTransform::scale to the Graphics, and times paintEntireComponent 30 times. Both paths only ask JUCE to rasterise the same 900×580 layout at higher pixel density. The editor now has a zoom of its own, and at 200 % it lays its children out at a larger size, probably with different fonts and line widths. That layout is never captured or timed.

My plan is to drive the editor's own zoom with setZoom(zoom, false) and snapshot at scale 1.0f. The second argument presumably keeps the choice from being saved as the person's preference; I should confirm that in setZoom before relying on it. Timing image sizes then come from getWidth()/getHeight() instead of hard-coded numbers, as snapshot sizes already come from editor->getLocalBounds(). They follow whatever size the editor takes at each zoom, and they stay right if the base size ever changes. Keeping the context transform and only renaming things would leave the measurement answering the wrong question, because the point is to see and cost the zoomed layout.

State matters. The editor may open at whatever zoom it restores, so I set it to 100 right after creation, before choosing the view. That way the audio play and refresh ticks run at a known size. After the snapshot loop, and again at the end of paintMs, I set it back to 100. The tick timings and the next preset's shots then don't inherit 200 %. paintMs captures the timing in a local and restores the zoom before returning. The printf evaluates paintMs(100) and paintMs(200) as arguments in an unspecified order, but because each call sets and resets its own zoom, the order doesn't matter. The format string needs "%%" for the percent signs.

Elsewhere I should update the header comment. It should describe the 100 % and 200 % files, the "-200" suffix, paint times at both zooms, and that the remembered zoom is neither used nor changed. Anything that consumes the old "@2x" file names, such as docs or scripts, probably needs a look too. I also need setZoom to be public on the editor, as viewBox and refresh evidently are.

To check it, the 200 % PNG should come out at twice the 100 % dimensions, assuming zoom scales bounds linearly, and show the real zoomed layout rather than a resampled one. After a run, the stored zoom preference should be whatever it was before. The 100 % timing should be unaffected by the order of the two measurements.